The test fake driver cannot stand in for the driver's newer abilities. It cannot say whether a program has the port open, report the program's current line settings, stop taking the program's output, or drop unsent output. Session tests need all of these. One example is checking that line settings go out on every new connection.

The DriverControl interface is gaining CurrentLine, PauseOutput and DiscardWritten, next to the existing IsPortOpen. Their defaults return nullopt or do nothing, and IsPortOpen defaults to false. The session now depends on these calls. A connect that is still going on checks IsPortOpen and gives up when the port is closed, and a close calls DiscardWritten and may lift a pause. Today FakeDriver only records events, calls, delivered bytes and written bytes. Under the defaults, IsPortOpen would report the port closed, so a connect through the fake would probably be abandoned. Tests could also not supply line settings or watch pausing.

So I add fields to FakeDriverState that tests set and read directly. port_open starts true and is a std::atomic<bool>, because a test may close the port from another thread while Connect is waiting. line is an optional LineState that CurrentLine returns. output_paused records the last PauseOutput call. DiscardWritten clears the written buffer, so tests can check that nothing crosses into the next connection. The file needs the atomic and optional headers.